The main window is still a bare frame titled "Kuvo": no menus, no toolbar, no status bar, no way to open, save or close a project, and nowhere for a project's map to appear. The map views are already written and expect a main window that owns the documents, fills the "Maßstab" popup and tells them when they may refresh. The window should become the full application shell. It should open several projects in their own child windows, offer the full and reduced menus, keep recent files and window placement, accept dropped files, and ask before unsaved work is discarded.

Right now `CMainFrame` is a `QMainWindow` with a constructor and nothing else. Its own comment says menus, child windows and status panes arrive with the application shell. That time has come, because `CKuvoView` now exists and reaches back to its frame. Before it paints, it looks the frame up with `qobject_cast` on `window()` and calls `RebuildScaleMenu()`. It also relies on the document's `view` pointer being cleared through `Detach()` before the document goes away. Without a real frame, no document can be opened and no view can live anywhere.

I give the frame ownership of the documents as a vector of entries. Each entry holds a `unique_ptr<CKuvoDoc>` and, for a document that has no file yet, its running title ("Kuvo1" and on), with `newCount_` as the counter. Child windows live in a `QMdiArea`. I keep `FramesOf` for a document so that the window commands can attach several frames to one document, and so that closing works per document. The shared UI object `ui_` is declared before `docs_`. The documents hold it, and member destruction in reverse order then keeps it alive until the last document is gone. The `closing_` flag marks the case where the whole window is going away, so that frames do not each ask about their document again.

The commands come from `app/Commands.h` as `oCommand` entries and two `oMenuItem` layouts, the full menu and the reduced menu. I build both once and keep their top-level actions in two lists, then swap between them. This is simpler than rebuilding the menus on every switch. Every File menu is recorded, because the recent-file entries must go into each of them. The command table probably binds argument-free member functions. That is why the display switches and coding bits get small templates, which forward to one `DisplayCommand`, `DisplayState`, `CodingCommand`, `CodingState` or `CodingAllowed` helper and avoid dozens of near-identical handlers. View-menu handlers live in a separate source file to keep this one manageable.

A nested command can pump events, for example through a progress dialog or a message box. So `busy_` is a counter rather than a flag, and `Busy()` lets the view timers skip their work while any command is running. The scale popup starts as a placeholder and is filled only while that placeholder is still there. Views call `RebuildScaleMenu` every time they render the map anew, so it must be cheap and idempotent. The scale actions are kept so their index maps to ids counting from 35001.

Opening a file that is already open must not create a second document. It should bring that document's window forward. An unreadable file gives null, and the document itself reports why, so the frame adds no second message. Closing a child window goes through `CanCloseFrame`, which asks `SaveModified` only when it is the document's last frame, and then through `FrameClosed`. Drag and drop routes into the same open path. The status bar gets a message pane that falls back to "Bereit" on empty text, plus three lock-key panes updated by `UpdateLockKeys`.

Tests should pin these down. Opening the same path twice leaves `DocumentCount()` at one and returns the same document. An unreadable path returns null and adds nothing. `ShowStatusText("")` shows "Bereit". Closing a modified document's last frame asks for confirmation, while closing one of two frames does not. The scale menu is filled once and not duplicated by repeated paints. `Busy()` is true inside a running command. The view code will need another look to confirm that it reaches the frame only through these public calls.